The project is moving to a single clang-format style: two-space indent, attached braces, short bodies on one line. Once the formatter runs over the shape-file test file, it will pack its hand-aligned test tables into its own column layout. It will also leave some lines over the column limit. The hand-laid tables stay readable only if the formatter skips them. The wanted result is a test file that already matches what clang-format produces, with the case tables left as they are written, so that a formatting check passes without losing the table layout.

The shape-file tests are mostly in the house style already. A few lines run past the column limit, though. The signature of shapeV2 takes a count, units, a positions vector and a levels vector, and it fits on one long line. The brace initialiser in graphOf builds the count plus three 480-element vector copies (curve, position, level), and its last two copies share a line. When the formatter runs, it will wrap both. I'd rather wrap them myself now, at the points clang-format would pick: the level parameter aligned under the count parameter, and the position and level copies each on their own line. That way the file is stable under the formatter and the wrapping doesn't turn up later as noise.

The three table-driven tests are the harder part. OlderLayoutsLoadWithTheirScalings, CountsAndPositionsFollowThePointRules and HostileShapesAreRefusedOrSanitised each declare a local struct with a name, a file byte vector and expected values, then an array of cases. The rows are laid out by hand. In the scalings test, each row's expected position and level values continue on a second line. Some rows carry comments such as the note that 388 pixels is 65535.99609375 and 240 pixels is a level of 1.0. Left to itself, clang-format would reflow these braced lists and break the row-per-case reading.

I could add trailing commas, or split each row so the formatter keeps one element per line. Either would change how the tables look, and the second would spread a six-field case over many lines. Another file changing with this one also puts the clang-format off/on markers around the chunk header byte table for the same reason. I'll follow that pattern.

Placement needs care. The "off" marker goes just before the closing brace of the struct, so the struct fields above it still get formatted. The "on" marker goes right after the array's closing brace and semicolon, before the for loop. That leaves the loop bodies, with SCOPED_TRACE, writeFile and the assertions, under the formatter. The "off" comment sits inside the struct body, so the formatter indents it to the field level. The "on" comment sits at the test-body level. Each marker has to be written at the indentation the formatter would give it, or the check will still complain about that line.

Nothing here changes behaviour. The byte vectors, the expected counts (for example 65 becoming 2, 64 becoming 63, the INT_MIN count), the refusal flags and the NaN oldest layout of 1544 bytes all stay exactly as they are. The shapeV2 body still fills 2056 bytes with 64 curves at 0.5. graphOf and operator== compare the same fields.

So no new test is needed. What has to hold is that the suite still builds and every case passes unchanged. Running clang-format over the file a second time should produce no edits, and that is the real check that the markers and manual wraps are right.